DefaultOskel::WriteTextFile writes through its own QSaveFile path. Files it writes can get permissions that differ from those of the file they replace, or from what the umask gives a new file. They should behave like every other file the project writes: same permissions, atomic replacement, and leftovers removed on failure.

Today WriteTextFile opens a QSaveFile in text mode, writes the UTF-8 bytes, and returns whether the write matched the size and commit succeeded. The project already has a file writer that creates a partial file beside the target. With Access::AsUsual, that writer gives the partial file the replaced file's permissions, or 0666 minus the umask. It also unlinks the partial file if it is never committed. Routing WriteTextFile through NewFile gives it the same behaviour as the CLI's writeToFile, which is moving onto NewFile too. It is better than patching permissions onto QSaveFile.

NewFile reports failures by throwing Error, but WriteTextFile's callers expect a bool. So I wrap the open, write and commit in a try block and return false on any caught Error. Dropping the text-mode flag is harmless on POSIX.

A test should pin down three things. A rewrite keeps an existing file's mode. A new file gets umask-based permissions. A failed write leaves no partial file behind and returns false.